The simulated Windows layer puts every window in the same process, and it has no process calls at all. That means the store cannot be tested on ignoring copies from excluded programs. Tests need to make a window belong to another program with a given executable path. They also need to mark that program's process as unopenable. Code under test must be able to ask for the image name through the usual process calls.

Today GetWindowThreadProcessId writes 1 as the process id for every window. The model keeps no record of processes, OpenProcess and QueryFullProcessImageNameW do not exist, and CloseHandle only knows file handles. The store's exclusion check will look up the clipboard owner's process, open it, and read its image name. For that path to be testable, the model needs three maps. The first maps windows to process ids, and a missing entry means the program's own process. I'll name that id kOwnProcessId instead of leaving a bare 1. The second maps ids to a Process, which holds the image path and whether it can be opened. The third maps open process handles to ids. A counter hands out new process ids, starting at 1000 so they never clash with our own id.

CloseHandle has to accept process handles as well, so I'm adding CloseProcessHandle. It returns false for any handle that is not a process handle, and CloseHandle then falls back to its file path. Reset must clear all three maps. Tests should check that an unopenable process makes OpenProcess fail. They should also check that the image name comes back intact, and that LiveProcessHandles drops to zero once the store's UniqueProcess owners close their handles.